Including a file that is still open, whether a header that includes itself, one that includes its includer, or the main source including itself, only stops when the nesting depth limit is reached. A header with several self-includes produces a huge number of duplicate errors and copies of its lines. A source may also include the very file being generated. Separately, an #ifdef or #ifndef left open at the end of the source silently skips the rest of the file. Each such include should give exactly one clear error naming the file, and an unclosed section should be reported and fail the compile.

Today, when a file includes something that is already open, nothing stops it except the depth limit. The suite expects "too many nested includes" for a self-including header, for a cycle between files, and for the self_include seed. That message is correct, but it hides the cost. Every level reopens the file and hits every include in it again, so a header that includes itself k times branches k ways at each level. Level after level, that multiplies into a huge number of errors, each repeating its source line, before the limit is hit. The message also says nothing about why the depth ran out.

The fix I want is to refuse the include at the point where it happens. If the named file is one that is currently open, which includes the main source, I report "Repeated include file NAME" once and carry on with the next line. I could lower the depth limit instead, but that only shrinks the blow-up. An include-once rule is the wrong tool as well, because including a header a second time after it has been closed is legitimate. The rule has to be about files that are open right now, not files seen before. A header included twice in a row, containing only an #undef, must still compile with status 0. Exactly how names are compared, whether as written or as resolved paths, still needs a look at how the include stack records them.

The generated output belongs in the same check. If a source includes the .s file that the compiler is writing, it would be reading its own partial output. So I refuse that with "include file NAME is the output file", do not compile its contents (no _s: label in the output), and fail the run with status 1.

The unclosed-conditional case is a second, independent gap. When #ifdef or #ifndef is never matched, the rest of the file is skipped without any message. I report "#ifdef or #ifndef without #endif" and make the status 1. Several cases need it: a plain #ifdef on an undefined name, an #ifndef on the predefined keldra, and an outer section left open around a properly closed inner one. The check cannot run at the end of each include file. A section opened in a header and closed by an #endif in the main file has to keep working, so the check probably belongs at the end of the main source only.

Several existing expectations change with this. The bad-names table, the seed table (where the self-including seed is compiled as test.c, so its message names test.c), and the cycle test all switch to the new message. The cycle test still guards against the hang on a last line without a line end, so I keep its alarm-protected child and its requirements that _x: is generated and the status is 1. Only the name and the expected text change.

For new tests, I want a header with twelve self-includes pulled in from the main file. That should produce exactly twelve "; ERROR: " blocks, which pins down one error per include rather than a merely bounded count. The test should also check that the repeated-include message appears and that _x: still comes out. Beyond that, I want three more cases: the main file including itself, the output file being included, and the legal double include. For conditionals, I want the three unclosed variants checked on the console with status 1, plus the section that spans from header to main file and compiles with status 0.